On the X host, every frame reaches the window through the GL context's EGL window surface: it is blitted there and swapped. Where the X server runs on the same machine, frames should instead reach the window through memory shared with the server, without passing over the socket. Where the server cannot share memory, the window should keep using the EGL surface.

Today the Window header exposes the native display, window and visual id, which the GL context uses to build an EGL surface on the window. To show frames through MIT-SHM, the context needs three things from the window. It needs to know whether sharing works at all, it needs a pixel buffer to write a frame into, and it needs a way to put that buffer. So I am adding offersSharedFrames, beginSharedFrame and putSharedFrame to the header. The headless stub returns false or null for each. The X implementation probes once and logs the first refusal.

The probe covers several cases. The server must be able to attach the segment, and a server on another machine cannot. The visual must also be 32-bit BGRX with LSBFirst byte order and rows exactly width × 4 bytes. I promise BGRX bytes with the top row first so that the GL side knows to flip the rows and, where GL_EXT_read_format_bgra exists, read BGRA directly. beginSharedFrame returns a buffer only after the server has finished with the last put, so it has to wait for the completion event. That wait must be bounded, because a put on a window that is gone never completes. It returns null when no image can be had. A test should pin down that the headless stub refuses, and that a refused probe falls back to the EGL surface.